Saving a JPEG mishandles its metadata in several ways. When an XMP packet comes before the EXIF block, the EXIF block is not found on load. On save, the XMP packet can then be overwritten while the stale EXIF block stays. The EXIF pixel-size tags keep the source's size rather than the size actually written, and widths above 16 bits get cut. Very long EXIF texts can make the save fail. An ICC profile for a different colour space than the output is still attached, so viewers show wrong colours. Each of these needs fixing and covering by tests.

Today the load step reads only the first APP1 marker. The test `OnlyTheFirstApp1IsRead` pins that down: with an XMP packet (the Adobe namespace string) ahead of a resolution block, `ExifPresent` stays false and DPI stays at 300. On the save side, `JpegBeforeSave` takes only the params. It rebuilds the EXIF block into the first APP1 or appends it. So in the XMP-first case the rebuilt EXIF replaces the XMP packet, and the real EXIF marker behind it survives unchanged. I want the load to find the APP1 that actually holds EXIF and the save to rebuild that same marker in place. The test then expects two markers: the packet untouched at index 0 and a block at index 1 that parses back with the new make.

The size tags are the next problem. `ExifPixelXDimension` and `ExifPixelYDimension` come from the source file. A photo scaled down before saving would still claim its original size, and the builder writes only the low 16 bits. The save step has to know what it is writing, so `JpegBeforeSave` gains a width and height, and the builder writes those. In the field builder a size that fits in 16 bits stays a SHORT and a larger one becomes a LONG. A SHORT-only path would make 70000 impossible, and always writing LONG would change the common case for no gain. The test runs 600 by 400 against a stored 1200 by 800, plus 70000 by 3. The existing rebuild test must pass a size too.

Oversize blocks come next. Eight text fields at 40000 characters each cannot fit in one marker. The save probably fails today somewhere past the payload limit. What I want is for the builder to keep dropping the longest text until the block fits within `kMaxMarkerPayload`, while keeping the numbers. The user comment is now written as UNDEFINED, not ASCII, so the dropping rule has to treat a long UNDEFINED value as text too. Short UNDEFINED values such as version strings must stay. The test pins that nothing throws, that the size stays within the limit, and that `ExifFNumber` of 4 survives the parse.

For ICC, viewers apply the attached profile to the decoded pixels. A CMYK, grey or Lab profile on an RGB or YCbCr JPEG therefore gives wrong colour. The rule by `JpegColorSpace` is: an "RGB " profile stays for RGB (0) or YCbCr (2), "GRAY" for grey (1), "CMYK" for CMYK (3), and any other space is dropped. The colour space sits at profile offset 16, after the 14-byte APP2 header, in the chunk numbered 1. That chunk need not come first, so I look the chunk up by number rather than by position. A header too short to hold the field means I cannot judge the profile, and dropping it is the cautious choice. All chunks of a profile go together.

The edge cases here are APP2 markers that are not ICC, such as MPF, and other markers like COM. Both must pass through untouched. So I match the ICC_PROFILE signature before deciding anything, never the marker code alone.

The tests pin each of these. The XMP-first case must load the EXIF and then rebuild it in place. The output size must be written, including past 16 bits. An oversize block must be bounded without throwing. The ICC table should cover match, mismatch, split and out-of-order chunks, and a short header. In every case the COM marker and MPF must stay in place and the surviving chunks must be byte-identical.